In level 31, two fire hazards are narrower than the others: the last segment of the burning floor and the lower wall of the second lift. They look off next to their neighbours. They should match the rest, 100 wide, and still end at the same right edge.

In OBJECTS_31, every fire segment is 100 wide except two. Fire 22, the last piece of the burning floor, sits at x 570 with width 70. Fire 28, the lower wall of the second lift, sits at x 560 with width 80. Both end at x 640. Fire 27, the upper lift wall, is at x 540 with width 100. So fire 28 does not line up with the wall above it, and both short segments stand out. Fire art sized for 100-wide pieces probably looks squashed or cut off at the other widths. I still need to check how fire width is drawn.

I'm keeping the right edge at 640 and moving the left edge to 540, so both become 100 wide. Fire 28 then lines up exactly with fire 27. Fire 22 now overlaps fire 21 (470 to 570) by 30 on the floor. That is harmless for a continuous burning floor and better than leaving a gap or spilling past the right edge. Heights and y positions stay as they are. A check should confirm that this level's fire objects all have width 100 and that none goes past x 640.